When a file opened with File > Open refuses the typed password, the app always puts the previously open file back. That is wrong when the "previous" file is the same file, for example after a restore replaced it on disk or it was reached through a link. It is also wrong when no file was open before, or when the previous file has since been deleted. In those cases the old values no longer belong to anything on disk, and a later save writes them over the file's own. The password page should instead keep asking for the opened file's own password.

Today, in btnOkAClick, a refused password with m_pendingAction at paOpenFile runs btnPLockClick(typed) and then calls RestorePreviousFile() every time. That sets m_store's data file back to m_previous.path and brings back the kept values. This assumes the previous file is a different file that still exists. If a restore or another program put new contents in place of the open file and the user opens it again, the kept values are from contents that are gone. Typing the old password is then refused, the old state comes back, and closing writes the old admin values over the new file. The same thing happens through a symlink to that file, and also when nothing was open before or the previous file was removed.

I'll add a const check, PreviousFileIsThere. It uses QFileInfo to require that the previous path exists and that its canonicalFilePath differs from that of m_store.DataFile(). Comparing the raw path strings would not catch the link case. A missing file's canonical path is empty, so the existence check is needed as well. When the check fails, the page stays on the opened file, and btnPLockClick still runs before it. The header comments for OpenFile and the previous-file struct need updating too. The tests should cover each of these cases and check whether the file was restored, that the session stays locked, and that the admin values written on close are the file's own.